Multi-threaded point drawing does not scale well. Threads that draw separate runs of records each keep a private layer, and laying those layers back over the frame costs one full pass per layer. Threads that store projected points into horizontal bands each read every projected point, although most belong to other bands. When one band is crowded, its thread falls behind.

The frame must still come out exactly as if the records were drawn in order. What is wanted is for the combining and storing steps to stop growing with the thread count, so that drawing gets faster on more cores.

Today a thread drawing a share of the records writes into its own `layer_target`: a colour per word and, beside it, the stamp of the draw. When all threads finish, `overlay_fn` lays one layer over pixel memory, copying only the words whose stamp equals this draw's stamp. Layers are overlaid one after another in record order. There are scalar, AVX2 and AVX-512 versions, and the last two use an equality mask and a masked store. Separately, the band stores each go through a whole projected chunk and keep only the offsets inside their own band.

Both steps cost more as threads are added. With k layers the frame's pixel memory is read and written k times, and the work is almost entirely memory traffic. Because the stamp test is equality, a stamp can only say "written by this draw", not which draw came later, so the layers have to be applied in sequence. On the store side, each of n band threads reads all the points, so the reading is repeated n times over.

The fix for merging is to give each run a stamp that grows with its place in record order. Then a single pass can look at every layer at each word and take the colour with the largest stamp. A new `merge_fn` takes arrays of colour and stamp pointers, a layer count, and an `older` threshold. A word changes only if some stamp is strictly greater than `older`, which filters out stale stamps from earlier draws, so layers still never need clearing. Keeping the per-layer overlay and just fusing passes would still need the order, and it is the growing stamp that removes that need. I cap layers at `max_layers` = 4 so the AVX-512 tail can hold its rebased pointers in fixed arrays and hand them to the scalar loop. That version loads stamps, compares them as unsigned with cmpgt, and uses masked loads for colour. AVX2 gets no vector merge for now and falls back to the scalar one.

For the stores, I sort each piece's projected points into bands once, writing band after band into `out`, with `starts` marking each band's range. A band thread then reads only its own points. The sort scans the input once per band. With few bands this is cheap, and it keeps record order within each band, which matters because later points must overwrite earlier ones. Points whose offsets fall in no band are dropped. The AVX-512 version compresses and stores whole vectors, so it can write up to a full vector past the last kept point. The ring slot therefore needs slack after each piece, and the caller must give it that room.

Edge cases:
- **Zero layers:** the frame should be left untouched.
- **Ties:** a stamp equal to `older` must not win, and equal stamps keep the earlier layer.
- **Tails:** counts not a multiple of 16 must be handled.
- **No depth:** `in.depths` can be null and binning must skip depths then.
- **Wraparound:** what happens when the growing stamp wraps around unsigned 32 bits still needs a look.

Beyond this header, the `kernels` table swaps `overlay` for `merge` and `bin`, the overlay implementations go away, the avx512 merge and bin get declared, and the draw job probably needs the band bounds and a binned flag.

Tests should check:
- Scalar and AVX-512 merge agree for 0–4 layers and odd counts.
- Stamps at or below `older` leave pixels alone.
- Binning keeps record order within each band and drops out-of-band points.
- `starts` is right, including `starts[bands]`.
- A threaded frame is byte-identical to a single-threaded draw, with and without depth.